Starting a playback session and changing its speed or position do the same work: start the stream, read back position and speed, and log each step. Right now that work is written twice, once for setup and once for change, and the copies can drift. I want both paths to share the one behaviour. Each must keep its own log wording ("playback setup" against "change playback", and its own read-failure text), because people search the logs for those words. Tests should prove the wording on success and on a refused parameter read. Two more ePTZ step cases with uneven rectangles also need covering.

Today `doSetupPlayback` calls `startWithTable` and logs an error if the start fails. It then writes a debug line with " playback setup: speed=", the speed it sent, the time and the seek type. Next it calls `getPlaybackParamsApi` and logs " failed to get playback stream params" if that read is refused. Last, it normalises the reported speed. The change-playback path probably repeats the same sequence with its own words, " change playback: speed=" and " failed to get playback params ". I plan to move the sequence into one private helper, `startAndReadState`, which fills a `ZeloPlaybackState` (position, speed, paused) and, when asked, the codec. Setup is the only caller that needs the codec. The change path's body still needs a look to confirm it maps onto the helper cleanly.

One shared log text would be simpler, but operators and existing searches depend on the current wording. A boolean saying "setup or change" would hide the words inside the helper. Passing the started text and the params-failed text as arguments keeps each caller's words beside the call. The helper owns only the shared parts: the channel's log name, the start-failure line, and the time and seek-type words of the started line. The texts must be passed exactly as they are today, including the leading space and the trailing space in the change failure text.

The risk in this kind of merge is quiet: the code still works, but one path starts logging the other path's words. No existing test would notice, so the playback test needs to read the log. I'll register an in-memory QsLog destination once in `initTestCase` and hold it in a function-local static, because the logger keeps a pointer to it. I'll set the level to debug, since the started line is a debug line. I'll clear it in `init`, because the previous test's teardown also logs and would inflate the counts. I'll check that the memory destination offers `count` of a substring and `clear`.

The new test first makes one `get_play_streaming_params` reply fail. The setup text and the setup failure text should each appear once, and the ready signal should carry an error. A second `goPlayback` succeeds and the setup text count reaches two. Next it makes one change fail: the change failure text appears once and the change started text once. A second change to 2x succeeds, which I confirm by the context's stored speed reaching 200. After that the change text count is two, and the failure counts stay at one each. That last check catches setup words leaking into the change path. The two failure texts, "failed to get playback stream params" and "failed to get playback params ", do not contain each other, so substring counts cannot cross-match. The change path runs asynchronously, so those checks use `QTRY_COMPARE_WITH_TIMEOUT` rather than a single wait.

An edge case is that the refused read must still return the error and leave the state untouched. The helper assigns position and speed only after both steps succeed, and sets the codec only when a pointer is given. The setup failure then reaches the ready signal as a non-`ERR_NONE` error, which the test asserts.

Separately, the ePTZ step table lacks cases where the two axes behave differently. I'm adding two rows. In the first, zoom out (128) on {0, 50, 50, 100} should give {0, 46, 54, 100}: each axis sits against a different edge, so each grows away from that edge. In the second, up-right (6) on the non-square {10, 20, 40, 90} should give {12, 18, 42, 88}: a 2-unit move on each axis, with the rectangle's shape kept.